The solver only tries dropping a pair straight down in each column and orientation, or laying it flat to pass a tall stack. It misses any landing that needs a slide or turn partway down, such as tucking a pair under a wall shelf. It also counts move sequences rather than distinct resulting boards, and it gives no usable rating of how hard a mission is. I want it to find every landing a player can really reach, count each settled board once, and rate difficulty. Every landing it reports must replay to the same board in the real game. `tessmar-solve` should accept any mission file, report cleanly on bad ones, and offer JSON output.

Today a placement is an orientation, a column and a route such as Route::FlatOver. The search is an enumeration over those few drops, which is why the empty-well test expects exactly 30: upright 8 + 8 and flat 7 + 7. That model cannot express a pair that falls, then moves sideways under an overhang. It also cannot express a turn whose shift shoves one half into a wall and leaves a single block. The counts allSequences and clearingSequences measure paths, not outcomes, so two routes to the same settled board count twice. The campaign's falling-share test rests on those numbers.

I want a placement to be described by where its two halves come to rest: col1, row1, col2, row2, plus the key log that gets them there. Placements are then found by searching the pair's reachable states. I'll keep two search modes, a quick one and an exhaustive frame-by-frame one. The exhaustive search is slow but clearly correct, so it becomes the oracle. The test builds random boards with shelves over gaps and rope stacks underneath, keeping rows 0 to 5 free so a pair can spawn and move. It checks on several seeds that the quick search finds exactly the exhaustive set of landings, with a floor on the count so a degenerate board can't pass trivially. Keying this on seeds keeps it deterministic.

Matching the oracle isn't enough, because both searches share the solver's idea of the game rules. So each landing must also be replayed in the headless runner. I'll write the mission to a copy of gamedata, then drive the menus from the title through "EDIT GAME" to that file. Picking a file is a new menu path in the input script and needs its own expected key lines. The replay appends the entry log and the placement's keys and compares the board dump, rows -2 through 11, against what the solver saw. The mission has shelves over the floor on both sides and a rope block on the floor. The test should also assert that at least one landing sits under a shelf at row 10 or lower, so the slide case is actually exercised.

Counting changes accordingly. Landings are deduplicated by settled board, so equal halves fold together. The empty well gives 30 + 3, and the same-kind pair gives 15 + 3. The result gains the first pair's placement count and its open count, total ways, whether those ways are only a lower bound under a position budget, the number of positions visited, and whether the search completed. Shortest stays -1 when the mission is refuted. Difficulty should be pinned on the one-door case as 0.25 times log2 of the first pair's placements. Setting the budget to 2 must give a count that is flagged as a lower bound and is strictly below the full count.

The command line gets its own tests. It runs via std::system with stdout and stderr redirected to a file. Four bad inputs must each exit with status 2 and a first line starting "tessmar-solve: ": a short garbage file, a missing file, a folder, and a bad --from argument. On mission 01, --json must exit with status 0 and emit the expected keys, including clearable, shortest 1 and one_ahead_clears.

The old fields disappear, so the campaign tests that solve every fixed-queue mission and compare clearing shares through the thirds can't stay as written. I'll replace them with checks read straight from the mission files: piece usage, knots, long queues, and at most three random-pair missions, all of which come before the last five. Whether solvability checks move to the mission tooling still needs a look.